In the live view, changing a lock's material type, preset, parameter values or label makes the whole scene compose again. That rebuilds the strands and their acceleration structure, which is slow. Such changes should only re-shade the existing strands, as long as the number of locks stays the same.

Today `structure()` takes the shot's JSON and removes only camera, render, exposure and backdrop. So any difference in "looks" counts as a structural change, and `setShot` composes afresh. The looks carry the type, preset, values and label of each lock. Only their number really decides the geometry. I'll replace "looks" in the structure with `shot.looks.size()`. I'll also put `render.labels` there, because erasing "render" would otherwise drop it, and turning labels on or off probably still warrants a rebuild.

Then, in the branch of `setShot` that reuses the composition, I'll compare the looks JSON of the new shot and the current one. When they differ, I'll call `lookdev::restyle`. It validates first and refuses a different lock count, so nothing changes on refusal. It swaps each group's instance through `setGroupInstance` and recomputes the sheet/sweep labels. No render may be running when that happens, so that still needs a check in `setShot`. The test should pin down that a restyled composition keeps its acceleration structure, carries the new labels, and renders the same bytes as a fresh compose of the same shot.